The --screenshot path is parsed as a top-level command-line field, apart from the other platform options (platform, input script, record file). Taking a screenshot is the backend's job, so the path belongs with those options, so each backend can capture its whole screen, embedded browser page included.

Today parseCommandLine puts --platform, --script and --record into cl.platform, but --screenshot lands in cl.screenshot at the top level. The screen grab itself is a backend concern. On GTK I want the grab to come from integration->screen().grabScreen() instead of a separate writeGtkScreenshot helper. The GTK test should check that the grab holds the browser page's pixels as well as the window's own, probably the part that matters most. Keeping the path outside the platform options means the caller has to carry it across to the backend, so I am moving it into the platform options rather than adding another hand-off.

The parser should still accept both spellings, "--screenshot=shot.png" and the separated form. This test should now expect cl.platform.screenshot to equal "shot.png". Any code that reads cl.screenshot needs to move to the new field; I still need to check where that happens.